The fieldless enumerations SpanUnit, ChannelKind and AgentRoute each repeat the same hand-written JSON code. Writing wraps the name in quotes, and reading looks the name up, forwards the error and casts the index back to the enum. The task is to consolidate this so the three types stay consistent and a future unit enum doesn't copy the pattern a fourth time. The JSON format must not change.

Right now SpanUnit::write_json and ChannelKind::write_json each append a quote, then name(), then another quote, and AgentRoute does the same with tag(). Each read_json calls detail::read_unit_enum with its name table (kSpanUnitNames, kChannelKindNames, kRouteTags). If that fails it returns json::fail with the moved error, and otherwise it builds the type from static_cast<Value>(*i). The three copies are identical apart from the type and the table, so the duplication is the whole problem.

I'll put two helpers in the detail header next to read_unit_enum. The first is an inline write_unit that takes the text. The second is a read_unit template on the target type that reaches its nested Value through typename T::Value. This fits better than a base class or a macro, because each type already exposes Value and a constructor from it, so only the call sites change. The bytes produced and the errors returned must stay exactly as they are now, including the failure path when a name is unknown. A round-trip test per enum is worth having, along with a test that an unrecognised name still fails. Nothing in write_unit escapes characters, but the names are fixed identifiers, which is the same as today.